Opening an IPv6 pinhole through UPnP fails on routers running their IPv6 firewall in secure mode. Such a router only opens a pinhole for a client that talks to it over IPv6, and we always discover and address the gateway over IPv4. The pinhole should open on these routers too.

Today UpnpGateway::Discover always passes 0 as the IPv6 flag to upnpDiscoverDevices. The gateway is therefore found over IPv4, and the same gateway object is used later for the pinhole. MappingWorker::OpenPinhole calls AddPinhole on upnp_, the IPv4-discovered gateway. A router in secure mode probably checks that the request comes from the address the pinhole is for, so it turns down our IPv4-sourced request. I am adding a Family parameter to Discover, with Ipv4 as the default so current callers keep behaving as they do. When the caller asks for Ipv6, the flag becomes 1, and the device, and probably its control URLs, are reached over IPv6.

In the worker I keep a separate firewall_ gateway instead of rediscovering over IPv6 for everything. The IPv4 port mapping still needs the IPv4 path. OpenPinhole runs after the IPv4 outcome is reported, so this second search does not delay that report. OpenPinhole must check Overtaken() after the search, and it resets firewall_ whenever the search or AddPinhole fails. UpdatePinhole and DeletePinhole in Close have to move to firewall_, and Forget has to reset firewall_ as well. A test should confirm that a pinhole request goes to a gateway discovered in IPv6 mode. It should also confirm that firewall_ is cleared on every failure path.